Several test suites need the same crash-point test: run a routine in a child process, kill it at its first crash point, then its second, and so on until it ends normally, checking the state after each run. Today one suite has this loop written inline, so the crash-point tests for backup and other work would have to copy it. The test support header should offer the loop once, so every suite applies the same rules and the same failure messages.

Right now the header only gives StartChild, FinishChild and RunChild. The loop around them lives in one test's killedAtEveryStep helper. That helper counts at upward and fails if at passes 100. It resets before each run, rejects a crash that has an empty step, and builds a "killed at N (step)" label. It stops at the first run that did not crash and compares that run's exit code with 0. That code cannot be reused, and the new backup crash test needs the steps it was killed at so it can assert that copy.replace came up. So the shared version I write returns a QStringList of the crashed steps and takes the upper bound as an argument, not a fixed 100.

I'm making it a template over the reset and check callables, so lambdas can be passed without std::function. It lives in the header because it is a template. The header needs QTest, and so does the harness code in it. QVERIFY won't work here, since it only returns void and the function now returns a value. So I call QTest::qFail myself and then return steps. After calling check, the loop checks QTest::currentTestFailed(), because a QVERIFY inside the callback only leaves that callback. There are three cases to fail on: a crash with no step named, a normal end with a nonzero exit code, and going past most runs. Callers then move their own work (recovery, leftover checks) into the check callback. Tests should pin down that the returned steps hold the expected crash points.